When a tracker writes slowly behind a bridge that holds data for 16 ms, its acknowledgements arrive in pieces spaced further apart than the settling time. The poller takes the first piece as the whole reply and refuses it. Polling then never starts after the greeting, and output commands are sent over and over. A split acknowledgement should be accepted once it is complete.

Today the exchanges that answer with a bare acknowledgement, such as SET_OUT:, LLS_SET_ADDR: and the CAN search commands, ask the port for a reply with ReplyEnd::NoEndMark. That means the read ends once the line goes quiet for the settling time. When the bridge delivers the acknowledgement in two pieces 20 ms apart, the read stops after the first piece and the check fails. The greeting probably goes the same way. Waiting longer for every reply would slow all polling. What I want is for each of these requests to name the text it expects back. The wait then keeps reading until that acknowledgement has arrived whole or the deadline passes. So NoEndMark becomes an Acknowledgement end, and each request carries its expected text beside it, such as "SET_OK" or "SEARCH_STARTED", and the request-wait tests check that text too. The port implementations still need a look to see how they match the growing buffer.

The end-to-end test splits START_TEST and SET_OUT replies into two pieces 20 ms apart, on every occurrence. It needs INPUTS_TEST to be polled at least twice, which shows the greeting was accepted. After one output change it waits for four more polls, then expects SET_OUT:1,0; to have been sent exactly once and the simulated outputs to read true, false.